The application object lacks several things that ported forms rely on. Typing a letter with focus on a button or other non-edit control does not trigger the form's access keys. Controls never show tooltip hints, and the application-level hint settings (ShowHint, HintPause, HintHidePause, HintShortPause, HintColor, Hint, OnHint) are missing. Code cannot watch the application window's messages through HookMainWindow/UnhookMainWindow, and HelpContext cannot be called. I want these to behave as the familiar VCL versions do, so existing form code works without local workarounds.

Today `TApplication::WndProc` passes every message straight to `DefWindowProc`. `ProcessMessage` runs the `OnMessage` handler, and if that does not handle the message it translates and dispatches it. The destructor destroys the owned components and then the window. The message loop never looks at a message on its way through. That is why there is no access-key routing and nothing that notices the mouse resting over a control. The application window also has no way to receive anything of its own, such as hint timers, and no way to let outside code watch it.

For access keys I check each message in `ProcessMessage`, after `OnMessage` has declined it. A `WM_CHAR` at or above 0x20 is resolved to its control with `FindControl`, and from there to the parent form. If the form itself owns the focus, the key goes through untouched, because the game's main window reads every key itself. It also goes through if the control answers `WM_GETDLGCODE` with `DLGC_WANTCHARS` or `DLGC_WANTALLKEYS`. Otherwise the form gets `CM_DIALOGCHAR`, and a nonzero result means the key is consumed. The form walks its visible, enabled children to answer this. Alt+letter reaches the form separately through `WM_SYSCOMMAND`, so I leave that case out of the application. I considered intercepting in each control's key handling, but only the loop sees the message before a focused button swallows it.

The same pre-dispatch point is where I note mouse moves for hints, in a new `NoteMouseMessage`. An exception there or in the dialog-char check goes to `HandleException`. The message is still translated and dispatched afterwards, so one bad handler does not eat input.

Hint pauses need timers, and the application window is the natural owner. `WndProc` therefore sends `WM_TIMER` to `HintTimerExpired` with the timer id. Hooks run before that: `HookMainWindow` appends a closure, and `UnhookMainWindow` removes the first one that compares equal. I iterate a copy of `hooks_` so a hook can add or remove hooks, including itself. A hook that an earlier hook removed in the same round must not still fire, so before calling each one I check that it is still in the live list. A hook returning true skips both the timer handling and `DefWindowProc`, so setting `Message.Result` is up to the hook. Everything in that path runs under a try. An escaping exception goes to `HandleEventException` and skips `DefWindowProc`, the same way control handlers are treated. `HelpContext` simply returns false, since there is no help system.

The hint control can be freed while the mouse sits on it, so the application takes a free notification on it and needs a `Notification` override. The destructor has to stop the hint timers and drop that notification before `DestroyComponents` and `DestroyWindow`, so that no timer fires into a half-destroyed object. `hintColor_` starts at `clInfoBk`. The header also gains the hint accessors, `THintWindow`, `TWindowHook` and `THelpContext`.

Tests should pin down several behaviours:
- Hooks run in the order they were added.
- A hook can unhook itself.
- A hook removed by an earlier hook in the same round does not run, and a swallowing hook stops later ones.
- A letter on a button reaches the matching access key, but the same letter in an edit or on the form's own window does not.
- Control characters below 0x20 are never offered.
- A hint shows after the pause and hides after `HintHidePause`.
- Destroying the application with a timer pending, or freeing the hovered control, leaves no dangling state.